The end-to-end test fixtures that drive a simulated site each repeat the same boilerplate. Each one skips itself when private networks can't be created, builds a "dump PATH" script step, and owns its own simulated site. This copy-paste has already drifted into at least two fixtures, the commands and changes suites. The shared setup and dump-step construction should live in one place, so that new end-to-end suites get them without duplicating code.

Right now CommandsEndToEnd and ChangesEndToEnd each derive from testing::Test. Each overrides SetUp to call privateNetworkUnavailable() and GTEST_SKIP with the reason. Each defines an identical dumpStep that prefixes "dump " to site.path(name) and appends a newline, and each holds a SimulatedSite member named site. Only the suite-specific helpers differ: journalled in one, and runOn plus its own journal helper in the other. I want the common parts in the shared site header. dumpStep depends only on the site's directory, so it belongs on SimulatedSite itself, next to path() and dump(). The script step that writes a dump and the call that reads it back then sit together. The skip-on-unavailable SetUp and the site member go into a small gtest base class, SiteTest, so the header now needs to include gtest.

Both fixtures then derive from SiteTest, and every call becomes site.dumpStep(...). The tests keep working through protected access to site. SetUp still runs before each test, and GTEST_SKIP inside SetUp still skips the test body. No new test is needed; the existing end-to-end tests should behave exactly as before. They run where private networks are available and skip with the same message elsewhere. Other suites that copied this pattern are probably worth a look too.